The poll log's site-name column breaks on names with multi-byte UTF-8 characters. A long name can be cut in the middle of a character, leaving a broken byte, and names with such characters get too little padding. The column should stay 20 characters wide and never split a character.

FormatLogStart prints the name with "%20.20s". That format counts bytes, not characters. A name of 19 ASCII letters followed by a two-byte character is 21 bytes, so it gets cut after the first byte of that character and the log line holds an invalid sequence. A shorter name with multi-byte characters is padded by its byte length. It therefore gets fewer leading spaces than a 20-character column needs, which is why the Ōtaki schedule-page test currently expects 9 spaces.

The name column needs its own formatting. I take the longest prefix of at most 20 bytes that ends on a character boundary, using Utf8PrefixLength, which probably already lives in framework/Text.h. Then I left-pad it to 20 by Utf8CharCount. The byte cap still bounds the field. A null name still becomes empty. A cut name may come out shorter than 20 characters, and padding fills the gap.

Tests should cover both cases. The 19-letter-plus-two-byte name should show three spaces before it and drop the partial character. The schedule-page expectation rises from 9 to 10 spaces.